Copying or moving an entry into a shared folder from the file explorer ignores the share's size limit and the disk's floor of free space. Uploads already respect these limits. A copy should refuse once it would cross either one, remove what it made, and say which limit it hit.

Today the tree helper's copyUnique and copyTo walk the source with openat, fstatat without following, and unlinkat. On a WriteFailure they remove the partial copy. Nothing asks whether there is room: copyData reads a chunk and writes it straight out. So a copy or a cross-disk move can push a share past its limit, or drain the disk past its floor. The upload path can avoid this by passing a SpaceReservation through TempFile, which would then charge each write before it happens. I want the copy to use the same mechanism. Both entry points get an optional SpaceReservation pointer that defaults to nullptr, so existing callers keep compiling and behaving as they do now.

Inside the walk, I bundle `skipped` and the room into one job that is threaded through copyEntry, copyFolder and copyFile. copyData then charges each chunk through TempFile::charge before writing it. A refusal surfaces as a WriteFailure (EDQUOT for the limit, ENOSPC for the disk floor), so the existing cleanup removes the partial copy. Callers in the operations code then turn an exhausted reservation into "Size Limit Exceeded" or the no-room message. A move on one disk is a rename and writes nothing, so it should not ask the disk. Tests should pin down three cases: a copy that crosses the limit leaves nothing behind and reports the right verdict; a copy that fits succeeds; and a null room behaves as before.